The receiver is far too quick to throw data away. A stray byte before a frame, or a doubled 0xAB header byte, makes it drop the whole rest of the chunk, good frames included. A damaged length field is worse. If it is slightly too long, the frame's body swallows the start of the next frame, and both are lost. If it is absurdly large, the receiver waits for data that never comes. A frame half-received when the cable was pulled also eats the first reply of the next connection. One damaged byte should cost only its own frame.

Today ReceiveChunk walks the two header bytes strictly. If a byte is not the expected 0xAB or 0xCD, it calls ResetReceive and returns, dropping everything left in the chunk. A length under 3 also resets, but the next byte is then checked as a header byte, so in practice the rest of the chunk usually goes too. There is no upper bound on the length. Once the body is complete it is swapped into FDispatchBody and the state is reset. Only then is the checksum checked, and a mismatch quietly discards every byte the body consumed.

The root cause is that the framing trusts the length field completely. A length that is one too large pulls the next frame's 0xAB into the rejected body, so that frame can never be found. A huge length stalls reception for thousands of bytes. The fix is to treat a rejected frame's bytes as unread. On a bad length or a bad checksum, I rebuild a search buffer from the two length bytes, the body so far and the rest of the chunk. Then I point Data and Size at it and restart from header 0. The body bytes from earlier chunks are already held in rb.Data, so nothing that arrived earlier is lost. Each restart drops at least the 0xAB and 0xCD of the rejected frame, so the loop always makes progress. It stays a loop rather than recursion, as before.

Header hunting changes too. In state 0 I skip to the next 0xAB with std::find instead of bailing out. In state 1, 0xCD advances, a further 0xAB stays in state 1 because it may be the real start, and anything else goes back to state 0. For the upper bound I use Reply::MaxLength, derived from the longest sample block: 1 + 1 + 255 * 9 + 2 = 2299. Any length above it, like one under 3, goes through the same re-search path. I considered just resetting on a bad checksum as now. But that is exactly what loses the following frame when the length is too long, so the rejected bytes must be searched again.

One detail to watch is the order of the checksum check and the swap. The checksum must be computed on rb.Data while it is still in the reassembly state, so a failed check can hand those bytes back to the search. Only a frame that passes is swapped into FDispatchBody and reset before DispatchData. That keeps the existing guarantee that a throwing receiver leaves the machine at header 0. Inside searchAgain, the tail is appended to the by-value vector before it replaces again, so reading from the old buffer while Data still points into it is fine.

Elsewhere, ResetReceive becomes public, and TMainForm::DeviceOpened calls it before CMD_GetData. A frame cut off by the previous disconnect then cannot eat the first reply of the new connection. A ReceiveInProgress query lets a test observe that half-frame state.

The tests should pin down several cases:
- Junk before a frame is skipped and the frame is delivered.
- "AB AB" before a frame still yields it, and "AB 00" does not hide the following frame.
- A length one too long costs only that frame, with both following frames delivered.
- A length of 0x4004 is rejected, and the next frame still arrives.
- A frame at exactly the maximum length is accepted, while one byte longer is rejected without losing what follows.
- The existing split, byte-by-byte and L = 1/L = 2 rows keep passing.

A UI test should inject a half-frame, disconnect and reconnect, and check that the first new reading is shown.